The main window still sits on our own window layer. Tests and callers reach it through capitalised accessors such as Width(), Left() and Text(), and through a registry that finds controls by string name. That layer duplicates what Qt already gives us, and name lookups fail only at run time. I want the main window to be an ordinary Qt main window, with its controls as plain child widgets of the content area below the menu bar. The window tests should then check the same sizes, positions, texts and reset state through Qt's own API.

Today MainWindow derives from platform::Window. Its construction runs through overridden hooks: Layout() sets the title, the content limits of 640 to 1280 by 180, the 800 by 180 starting size and the missing maximize button, and CreateControls() calls createControls0 and createControls1. Every control is built with a name and handed to _AddControl, most of them through a place() helper, so that findControl and control<T> can find it. The window tests lean on all of this. They read Width(), Height() and Title() from the window, Left() and Text() from controls, Period() and Mode() from a heap-allocated deckTimer, and Name() to label failures. A whole test, EveryControlIsRegisteredByName, exists only to confirm that the registry is filled.

The plan is to make MainWindow a QMainWindow and build everything in its constructor. The constructor creates a central QWidget with strong focus, sets the title, applies the limits through a free platform function, sets the size, turns off maximize, and then creates the controls as children of centralWidget(). instance() calls startUp() rather than construct(). The deck timer becomes a member engine::TickTimer whose callback calls transport.tick(). It starts with a 1000 period, and the reset sets it to 10 ms.

I could keep the registry and build the Qt window around it, but then every control would still need a name and lookups would still be strings. Typed members cover the same ground with compile-time checks. The one test that only checked the registry therefore goes away. It has no Qt counterpart worth keeping, and its wrong-class lookup case has no meaning once members are typed. For the same reason the ruler's separator and labels become a small ruler group with a line and an array of five labels, and the clip handles and their guides go into a handles group. The tests index ruler.labels[0], [1] and [3] where they used to name rulerLabel1, 2 and 4.

In the window tests, the content size moves from Width() and Height() to viewWidth() and centralWidget()->height(). I expect viewWidth() to report the width of the content area, but I still need to check that. The title is now windowTitle(), the zoom button's label is caption(), and control positions are x(). The deck timer's period() is reached through the member rather than a pointer. The old Mode() == 2 check has no equivalent on the new timer, so it goes. The text-label loop can no longer stream a name, so it just checks that each label is empty. The screenshot grabs centralWidget() rather than content().

The menu bar needs care. The top-level test works out menuH as the outer height minus the central widget's height, and it still expects the window hints to be 640 and 1280 wide by 180 plus menuH. That confirms the limits still reach the top-level window, menu included. The resize cases still expect lane2Border to be one wider than the view, since a line covers both of its end columns. statusLine must stay at x 7, and the scroll bar's pageStep and width must still follow the width.

The tests should pin the same behaviour as before through the new API: the starting 800 by 180 state and reset values, the positions tracked while resizing, clamping between 640 and 1280 at height 180, status text that only changes for code 1, and the screenshot pixels and ruler text "0.05:00". The lane tests change in the same way, moving to handles.inPoint->x(), handles.inPointGuide->y1() and so on.